Typing in a long rich text that holds many embedded elements is slow. Each keystroke that adds or removes a row shifts every element below it through the full bounds update, with its repaint, move and bounds hooks. It also throws away the parent's index by place, so the next hit test or query rebuilds it from scratch. Shifting the elements below an edit should be cheap. Layout, hit testing and the caret must still match a fresh layout, and only the things that track an element should follow it: its messages sign, its description, and the caret.

Today `SetBounds` calls `FVisualParent->PlaceIndexChanged()` whenever a child's top or bottom changes, and that drops the whole `TPlaceIndex`. The next `Find` then runs `Build`, which walks every child, checks the order with `is_sorted` and sorts it if needed. `Find` also allocates a fresh `ranked` vector on every call. A text edit shifts every element below the change by the same amount. Each shift pays for `Invalidate`, `Moved` (which recurses into the children and places signs and the caret), `ChildBoundsChanged` and `BoundsChanged`. After all that, the index is still rebuilt in full for an order that has barely changed.

For the index, I want a moved child to keep its entry. `Build` records in each child a slot, `FPlaceSlot`, and rewrites the slots after sorting. `ChildMoved` updates that entry's top and bottom and lowers `FMovedFrom`. If the slot does not point back at the child, the child is unknown to this build, so I mark the index invalid instead of guessing. On the next query, `Repair` runs an insertion sort from the first moved entry. A uniform shift needs no steps, and an element wrapping to the next row steps past a few neighbours. The step budget is `FEntries.size() / 8 + 64`. Once it runs out, `Repair` marks the index invalid and a build takes over, so a large rearrangement never costs more than one. I considered removing and reinserting each moved entry by binary search, but a uniform shift would then pay per element for nothing. After the sort, `MaxBottom` has to be recounted from the lowest position touched, seeded from the entry before it. Hidden children have no entry, so `PlaceInIndexChanged` skips them. `Build` must reset `FMovedFrom`. I also keep `FRanked` as a member so queries reuse its storage.

For the shift itself, the scheme textor gets a path that bypasses `SetBounds`. `ShiftWithText` adjusts `FTop` and updates the index. It also grows a single accumulated area by the element's old rectangle, stretched by the shift, upward for a negative shift and downward for a positive one. `ElementsShifted` then repaints that area once through `ChildrenShifted`. Elements inside the shifted one keep their parent-relative places. Only what depends on sheet coordinates needs telling, such as a messages sign, a description placed on the root, or the caret.

To keep that narrow, I split the per-element half of `Moved` into a virtual `FollowPlace` and add two flags. `PlaceFollowed` sets `FFollowed` on the element and `FFollowedInside` up the whole parent chain, because a branch marked under another parent can arrive unmarked above. The marks are set when a messages sign is created and when a description joins the root, and they are never cleared. A stale mark only costs an extra notification. `TCustomDescribedElement` overrides `FollowPlace` instead of `Moved`, and `Moved` still calls `FollowPlace`, so ordinary moves behave as before. The focused element marks nothing. `ChildrenShifted` walks up from the focused element and calls `CaretChanged` when it lies anywhere under the shifted parent.

Other pieces have to follow: the header declarations for the slot, the flags, `Repair` and `FMovedFrom`, plus a `ForEachVisible` that also repairs first. The textor's `ShiftElement` and `ElementsShifted` hooks need to be in place. I should probably check whether other callers of `PlaceIndexChanged` still need the full invalidation for children that come, go or change visibility.

The test loads a sizeable document and embeds three elements at the end: a focused leaf, a plain leaf, and a logic frame inside a comment with a description. It queries hits first so the index exists, then grows the first paragraph by typing and shrinks it back. After each step it checks that the plain leaf moved down on the growing step and not on the shrinking one, and that its move and bounds hooks stayed at zero. It compares layout, hits over a grid and the caret rectangle against a forced fresh layout. It also checks that the caret sits at the focused leaf and that the nested description matches its frame.